Test scripts have no way to switch the window's layer caching on or off, so nobody can measure or screenshot the difference between drawing parts of the window as kept images and drawing them straight into each frame. Separately, the count of script steps run also counts steps that only wait or look, so frames after such steps never count as quiet, untouched ones.

Right now TestDriverStepsRun returns d.next, the index of the next script step. That counts every step, including frames, measure, idle, settle, the waits, screenshot and dump. Whatever reads this count probably treats a change in it as "the program may have changed", so a frame that follows a purely observing step is not seen as quiet. That spoils comparisons with an idle window. The fix is to keep a separate counter in TestDriver that only goes up for steps that may change the program, and to return it in place of d.next. I'll add a StepMayChangeProgram switch that lists the observing ops and treats everything else as changing. That way, any op added later counts as changing unless someone says otherwise, which is the safer default.

The new script command is "layerimages on|off". The parser accepts exactly one argument, either on or off, and reuses ScriptStep::full for it, so I'll update that field's comment. RunStep sets frames->layerImagesOff to the opposite of full. FrameDriver needs that field if it doesn't already have one, and I still need to check that the frame driver honours it. Flipping this setting only changes how frames are drawn, not the program's state, so it belongs with the observing ops. A test should check that the parser rejects a missing or wrong argument. It should also check that steps like layerimages, measure and waits leave the count unchanged, while input and edits raise it.